The collect program test that streams decoded events stops krxptrace by starting it in the background from a shell, sleeping three seconds, and then sending SIGINT. That makes the test slow. It also makes it flaky: on a loaded machine the last event may not have been printed when the signal arrives, and on a fast machine the test just waits. The test should stop the program as soon as the whole golden output has been streamed, and no sooner. It should still check a zero exit status, empty stderr, and the golden text.

Today StreamsDecodedEventsUntilStopped builds a /bin/sh command line that runs KRXPTRACE_PROGRAM with -S in the background, sleeps 3, sends kill -INT to $!, and waits. The result's stdout is whatever the shell captured. The stop is tied to wall-clock time rather than to what the program has done. On top of that, the parser's waitForCollector sleeps kCollectorPoll between looks at the collector. That interval is two seconds, so a fixed three-second window leaves little slack. The helpers now have a shared kShortPauses environment setting, ZTK_TEST_KRXPTRACE_PAUSE_MS=1, which waitForCollector reads through TestSettingOr. I add it to kQuiet so the streaming run is not held up by the real poll interval.

What I need is to signal the program when it has printed the last golden line. That means two things: knowing its pid, and seeing its output while it runs. RunProgram only hands back stdout after the process exits, so I use the new RecordingItsProcessId helper. It wraps the program in a shell that writes $$ to a pid file and then execs the program with stdout redirected to an out file. Because of the exec, the pid in the file is krxptrace itself, so SIGINT reaches it and not a shell. The config-only test uses the same helper but triggers on a firmware write hook. That option doesn't exist for streaming output, so here I watch the out file instead.

The watcher is a thread. It polls FileText(outFile) every millisecond until kLastEvent appears, then calls Interrupt(pidFile). I keep kLastEvent as a separate constant equal to the final line of kGolden. Matching the entire golden string would also work, but the last line is enough, since output is written in order. There are two edge cases. First, if the program exits on its own before printing the last event, the thread must not loop forever or signal a dead or reused pid. An atomic ended flag, set after RunProgram returns, ends the loop, and the thread skips the interrupt in that case. Second, a stale out file from an earlier run could match at once. So I unlink outFile before starting, and I unlink both scratch files afterwards.

A possible race: the watcher could read the pid file before the shell has written it. In practice the out file has no content until after exec, and the pid is written before exec, so seeing kLastEvent implies the pid file exists. Interrupt still asserts that the pid is positive, so a failure would show up clearly rather than signalling pid 0.

After the run I join the thread and replace result.out with the file's text, because stdout went to the file. The test still asserts exit status 0, empty stderr, and that the output contains kGolden. The change is that the interrupt now reliably arrives after all events, so the program must shut down cleanly from a mid-stream SIGINT.